Keyboard accelerators loaded by an application have no test showing that they reach the frame window as commands. A key press is taken from the queue both by the application's main message loop and by the pump that a command handler can run itself. An accelerator that works in only one of these is easy to break without anyone noticing. I want a test proving that a loaded accelerator key arrives as the registered menu command through either loop.

The application tests start the program through the real entry logic with a start-up routine of their own. Today they check the default frame and the exit code, but nothing loads an accelerator table. I need a small resource: a table where F5 maps to a command id. That goes in the test dialogs resource header and script as IDR_TEST_KEYS and IDM_TEST_KEY, and the test file then needs that header.

The test's start-up routine opens the hidden frame, loads the table with XLOADACCELERATORS, and registers a command handler with XSETCOMMAND. It then posts a WM_KEYDOWN and WM_KEYUP for VK_F5 to the frame, so the main loop is the first to see the key. The handler records which loop delivered the command. After recording it, it does nothing more with anything whose code is not 0, because a command from an accelerator should arrive with code 0, like a menu command. On the first call it presses F5 again and runs XPROCESSMESSAGES, so the pump has to translate the second key itself. After that it posts quit with 5.

The exit code of 5 proves the handler ran. The recorded order {"main loop", "pump"} proves each loop translated exactly one key. The re-entry guard stops the pump's command from recursing. Accelerator state probably outlives the test, so afterwards I load id 4711, which has no table, to leave the later tests without one. Global vectors and flags are fine here because the handler is a plain function pointer.